Saving the user information can run while another command is writing the same working folder, so the two can collide. When the save fails because the stored payment secrets cannot be handled, the user only sees a generic "could not be created" message and cannot tell what is actually wrong.

Today `save` loads the profile, checks the entered values and calls `mvq::saveUserProfile`. If that fails, it always reports "User information file could not be created." and returns 1. Nothing prevents it from running at the same time as an export or a list command on the same folder. The export and the list write commands are being made to take a hold on the folder and return `kFolderInUse` when they can't get it. The user save also writes into that folder, so it needs the same guard. I take the `FolderHold` first, before reading anything, so that the check and the write happen under one hold.

For the failure message, the `UserKeySecretStore` can already say what went wrong through `problem(german)`, and the export path uses that for its payment-unreadable message. I show that text when it is not empty and fall back to the old sentence otherwise. Tests should check that a save returns `kFolderInUse` while the folder is held. They should also check that a save failure caused by the secret store shows that store's problem text.